The invoice printing tests carry their own plumbing that gets in the way. When stored rows fail to load, the helper that builds the printing test's invoice calls qFatal, which kills the whole test binary instead of failing one test with a readable message. The batch test also runs with a private copy of the shared settings, changed only to use a VAT rate of 18, so it never prints with the settings every other test uses. I want a load problem reported as an ordinary test failure, and the batch run checked against the shared settings and their own VAT rate. The line advance should still be shown to ignore the settings' line spacing.

The printing test gets its invoice from a small helper, loaded, which sets the VAT rate, calls loadStoredRows, and calls qFatal with the returned text if it is not empty. Only this one test uses it. A qFatal in a Qt test aborts the process, so every later test in the run is lost and the report does not show a normal failure for this case. I want to drop the helper and build the invoice inline: set the VAT rate to 18, then QCOMPARE what loadStoredRows returns against an empty QString. A refused load then fails only printing, and the report shows the problem text next to the expected empty string. Nothing else in the test needs to change for this, because its figures already assume a rate of 18.

The batch test runs runBatch with batchSettings. That is distinctSettings() with kdv_yuzde set to "18", plus a comment saying the settings' line spacing of 3 must not change the batch's fixed line advance. The override exists only to make the test's arithmetic use 18. It adds nothing to what the test checks, and it means the batch path is never run with the settings the other tests share. I plan to pass distinctSettings() directly and change the expected figures to match. I would rather do that than keep a variant, because checking the batch against the same settings as printing is the point of the change.

Going by the numbers I am about to write, distinctSettings() probably has a VAT rate of 20. I still need to confirm that before changing any expectations. If so, the first campaign document's subtotal of 90 gives VAT 18 and a grand total of 108, in words "YüzSekiz YTL". The shared batchTotals helper has the rate text hard-coded, so that entry changes from "18" to "20". The second document's grand total goes from 10,62 to 10,8. The document with no lines and a subtotal of -10 gives -2, -12 and "EksiOnİki YTL". This also covers cases where the amount in words has no kuruş part and where the VAT figure is a whole number. The stopping run later in the test also switches to distinctSettings(), so both runs use the same settings.

The note about line spacing should not be lost when batchSettings goes away. I will move it to the comment above the batch line cells, saying the lines are 200 twips apart whatever the settings' line spacing. The expected y positions of 4500 plus 200 per row already pin this down. distinctSettings() is also what the printing test uses, and there the lines are 300 twips apart, so this pair of tests shows that the batch path ignores satir_arasi_bosluk.

There is some cleanup in the same area. The printing test declares a local line with the same text as the file-level lineFont. I will use lineFont everywhere in that test so the font name is written once. The expected values in the printing test stay the same: VAT of 353,97 on 1.966,50, a grand total of 2.320,47, and the rate printed as 18.

After the change, the tests should show that the batch run prints the VAT rate taken from the settings it is given, with totals worked out from that rate. They should also show that the batch line advance stays at 200 twips while the same settings make the single-invoice lines 300 twips apart. Finally, a row that fails to load should fail the printing test through QCOMPARE rather than stop the run.